When the file writer fails, the message only says the file cannot be created or that the write failed. It never says why: a missing folder, a full disk, a folder standing where a file was expected, or a denied permission all look the same. Each failure should name the path and give the system's reason. Separately, a program killed at the wrong moment can leave a hidden temporary file next to the target. Creating a brand-new file should never leave one behind, and old leftovers from an interrupted replacement should not pile up.

Right now ThrowCannotCreate takes only the path and builds CannotCreateFileMessage from it. FailWrite throws EWriteError with StreamWriteErrorMessage and nothing else. The errno that explains the failure is already known at every throw site that follows a failed system call, but it is dropped. Worse, several sites call Discard() first, and Discard's own close and unlink calls can overwrite errno. So I will give ThrowCannotCreate an errnum parameter and, where the number is known, attach a detail built by CannotCreateFileBecauseMessage. FailWrite will attach a detail from CannotWriteFileBecauseMessage with the path. At every site that calls Discard, including FailWrite, I copy errno into a local before Discard runs.

Some checks fail without any system call, so I pick a fitting errno for each. An empty path gets ENOENT. A trailing slash, an empty target name, or an existing folder gets EISDIR. A failed FollowLinks gets ELOOP, since it most likely gives up on a chain that is too long or loops. An existing target that is neither regular nor a folder has no honest errno, so I pass 0 and keep the plain message. The faccessat failure passes its own errno. WriteAll also needs attention. When write returns 0, errno is left stale, and a stale value would print a misleading reason. No progress without an error means the device is full, so I set ENOSPC there.

For the leftovers: an unnamed O_TMPFILE file gets a hidden name in LinkUnnamed before it takes the target's place. A SIGKILL in that window is the one thing the held-back signals cannot cover. When the target does not exist yet, that step is not needed at all. linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW can give the file the target's name directly. linkat never replaces an existing name, so EEXIST, which also covers a target that appeared after the stat, sends Publish back to the old hidden-name path. That is why I don't use it for every publish. Any other link error goes to FailWrite.

After a direct link, the file is no longer unnamed, so I clear unnamed_ and release fd_ before closing. The contents were already synced, so on the file systems that support O_TMPFILE a failing close is unlikely. If it does fail, I unlink the new name, restore errno, and fail the write. I still need to check that Discard, which FailWrite calls, does nothing wrong in that state, where there is no descriptor and no temporary name.

Hidden names can still be left behind when an existing target is replaced. Before creating the temporary, the constructor should call a cleanup over the open folder (folderFd_, folderInfo_). This cleanup lives in a new StrayTemporaries unit and removes leftovers once they are a minute old, so that a writer working in parallel is not disturbed. The header comments on ReplacementFile and WriteFileAtomically need to describe both the one-step publish and the detail text. The error types probably need a constructor that takes a detail alongside the message.

Tests should pin down several things. A missing output folder should report "を作成できません: No such file or directory." A fake write that sets ENOSPC, installed through ScopedFileSystemCalls, should produce one report per target with "に書き込めません: No space left on device.". Writing to /dev/null should succeed. Creating a new file should leave no hidden entries in the folder, and replacing an existing file should still work. A failing close on the direct path should leave no file under the target's name.